A condition that opens with a parenthesised sub-query followed by an operator, such as "(SELECT a FROM t) + 0 = 1", fails to parse. The parser takes the sub-query alone as the condition and stops before "+ 0 = 1". Such an expression should parse to the end and evaluate the sub-query's first row in the arithmetic, as it already does when the sub-query comes second.

In Predicate, every predicate except EXISTS begins with Operand(), and the token after it picks the predicate through PredicateAfterOperand. When Operand() reads "(SELECT a FROM two)" as a whole sub-query, the following "+" selects no predicate. The parser then rewinds to Start, and TruthValue takes the sub-query alone as the condition, leaving "+ 0 = 1" unread. Operand evidently does not extend a leading parenthesised sub-query into arithmetic.

I want a narrow fallback rather than a change to Operand itself, which other callers may depend on. Before the first attempt I record whether L is a TKVRExprNodeSubquery and where the operand ends. If PredicateAfterOperand fails and the operand was a whole sub-query, I rewind and parse a full Value(). I retry only if that value reaches past OperandEnd, so a bare sub-query still ends up as the truth value. After this retry I rewind again so TruthValue behaves as before. The disabled SubqueryOpeningAnArithmeticOperand test can now be enabled. It should assert that parsing reaches the end and that the result is true.